When a service's stop script sends TERM to a daemon that ignores it and then deletes the PID file, the status check no longer sees the daemon. The stop is then reported as a success, and a restart starts a second copy beside the old process. Likewise, when the adapter's own restart reports success but the same old process is still the service (an init script that found it "already running"), this counts as a restart. Both cases should fail: the stop should say which PID is still running, the status should name it while it runs, and a restart should refuse with Services::OldProcessRunning naming that PID instead of starting anything beside it.

Today `Base::stop()` first decides whether anything is up, using `is_up()` and `needs_stop`. After `adapter.stop()`, and only when `can_check_service_status()` is non-zero, it asks `get_status_string()` once more. An empty answer, with `needs_stop` also silent, means the stop worked. The restart through `restart_args` is judged the same way: `service_manager().restart(*this)` succeeding plus `wait_for_service_status(0)` is enough for `mark_success()`. Both judgements trust the status text as it is after the action.

That trust is the bug. The status finds the daemon through whatever the script keeps, such as a PID file, and a script that removes the file while the daemon ignores TERM makes the status blind. "Nothing shown" then reads as "nothing running". In the restart case the status is not blind but unchanged: the same PID is still shown, and nothing tells us that no new process came up.

My plan is to read the status before the action and take the processes it names ("with PID N"), pinned through `Proc::PID` so that a later check cannot be answered about an unrelated process that got the same number. After the stop I check which pins still run, and if the status is empty I build a text from the survivors in the same "with PID N" shape. That keeps `_stop_left_running` and `status_now()` naming them. A simpler choice would be to keep the bare number and probe it afterwards, but PID reuse makes that unreliable. Adding more checks to the status itself cannot help, because the status has already lost the information. For `restart_args` I pin before the call, and if a pinned process still runs and is still among the shown PIDs, I raise Services::OldProcessRunning with the current status as the "running" parameter.

A daemon may take a moment to exit after its stop command returns, so I wait up to a new `PINNED_EXIT_WAIT` for pins to end. I skip that wait under systemd, whose own stop has already waited for the unit's processes. A zombie counts as ended. The "is it up" question also has to work when the adapter does not offer IsUp, so I fall back to whether the status read beforehand is non-empty. `_stop_survivors` has to be cleared at the start of each stop, like `_stop_left_running`, so that it never reports an earlier run.

The fake adapter probably needs `on_stop`, `on_restart` and `offer_restart` hooks, and I need test helpers to spawn a real process, wait until its cmdline shows, and kill and reap it. `PINNED_EXIT_WAIT` defaults to 5 seconds. The fixture should lower it to 0.3 so the "runs on" case does not drag. The existing stop-reporting test uses the made-up PID 4321, which could now be pinned if a real process had that number, so it needs a fake process table in which no such process exists.

The tests should pin down the following. When a stop leaves a real sleeping process behind, the stop returns false and both `_stop_left_running` and `status_now()` contain "with PID" plus that number. A following restart raises OldProcessRunning naming the PID, and the adapter has only "stop" called. When the process is killed during the adapter's stop, the stop succeeds and the restart calls "stop" then "start". For `restart_args`, the test runs the adapter's restart twice: when the old PID is still shown afterwards it raises, and when a different live process is shown it succeeds. In both cases only "restart" is called.